Moving the size slider shifts the watermark around on the canvas. Its position is scaled about the canvas origin, so it drifts away from where the user dragged it, and dragging the slider back and forth makes it creep. Resizing should keep the watermark centred where it was placed.

Today OnSizeChanged copies lastDragLeft/lastDragTop into watermarkLeft/watermarkTop, then recreates the watermark at those coordinates scaled by the slider's per-mille value. So a resize moves the watermark toward or away from the origin instead of zooming it in place. I want the base of every resize to be the watermark's centre, kept as a double so half pixels survive. Each resize then starts from the same point rather than from the previous size's rounded corner, and sliding to and fro cannot creep. I replace lastDragLeft/lastDragTop with watermarkCentreX/Y and set them after a load and at the end of each drag step. The drag step processes pending messages, so I take the centre from the current object at the end, not from the computed position.

On resize I take the zoomed sides from the picture with ZoomedSide, clamped at zero, and place the top-left at the centre minus half of each side. If no watermark object exists yet, the first one is made at watermarkLeft/Top. The header comments and the DragStep test that checked lastDrag* need updating. A new test should resize up and back and expect the same rectangle. It should also check that the centre stays fixed after a drag.